Several tests put a gtest assertion as the bare body of an unbraced `if`. Examples are the skip conditions in the surface continuity test, the exterior-face loop in the outer-loop test, and the window-manager check in the restart test. GoogleTest's macros expand into their own if/else, so these lines draw dangling-else warnings from compilers and are easy to misread or break when edited. Every such conditional assertion should be written unambiguously, so the test code builds cleanly under strict warnings and the checks themselves stay exactly as they are.

Today the continuity test checks `M.Folds`, `M.OffCurve` and `M.Angle` behind single-line `if` statements with no braces. The outer-loop test puts a whole range-for of `EXPECT_NE` calls under `if (F->IsExterior())` with no braces either. EXPECT_EQ, EXPECT_LE and EXPECT_NE expand to an if/else construct internally. Placed directly under an outer unbraced `if`, that gives the classic ambiguous-else pattern. The compiler resolves it the intended way, but GCC and Clang flag it with -Wdangling-else, and that is noise or an error in a -Werror build. The fix that removes the ambiguity for good is to brace each conditional body. Rewriting the conditions as early `continue`s is possible, since the loop already uses one for `Case.Gappy`. But that would reorder the logic and make the diff riskier for no gain. Swapping in ASSERT variants would change the semantics, because they abort the test.

The conditions, tolerances, the grid special case and the streamed `Name` messages must stay byte-for-byte the same. This is a pure structural change. The same pattern turns up elsewhere, for example `UnderWindowManager()` guarding a frame-geometry check in the restart test, so I'll brace that too. It's worth grepping the remaining test sources for other `if (...) EXPECT_`/`ASSERT_` lines. No new test is needed. The check is that the suite compiles without dangling-else warnings and produces the same pass/fail results as before.